The mail store interface, its transport options and the shared Outbox queue sit in a namespace called "message", which tells readers nothing about their role as code common to every store backend. The host's Session should refer to that shared store interface under a name that reflects it, so the host and the backends read consistently.

Session holds the mailbox it works on as a unique_ptr to platform::message::MailStore and hands it out by reference through store(). The Maildir backend derives from that same base, and the host's openStore, openMailboxToRead, transportOf and mailboxStatus all use types from the "message" namespace. The name suggests a single message's parsing rather than the interface every backend implements. So the shared pieces move to platform::store_common, with headers under platform/store_common. I could keep a namespace alias for "message", but that would leave two names for one thing. I would rather update every user in one step.

In Session this is a change of type name only. The member and the accessor keep their ownership and their behaviour. Everything else has to follow, including the includes, the MaildirStore base and its using-declarations, and the host helpers. The IMAP store probably also derives from the interface and needs a look. Nothing changes at runtime, so the test is simply that the build succeeds and the existing store and status tests still pass.